Checking an application bundle's signature can run without end. Matching rules come from the bundle's own seal, so a seal can hold a rule that backtracks for ever, a rule that tries to raise the regex engine's own limits, or far more rules than any real seal has. A huge bundle, a slow disk, or a sealed file that another process keeps appending to can also keep the check busy. I want every check to finish within fixed budgets for rules, entries and time. Bad rules should refuse the bundle as unreadable. Running over budget should refuse it as too much to check, and the user should be told to check again.

As I read it, the bundle check trusts more of the bundle than it should. The rules that decide whether an unsealed file may be present are taken from the seal and compiled as they stand. Each name in the bundle is matched against them with no limit of our own. The walk goes through every entry, however many there are and however long it takes. Hashing a sealed file reads until end of file. So a hostile seal, or just an odd bundle, can stall the removal flow, and nothing the user sees explains why.

There are two kinds of failure here, and I want each to give its own sentence. A rule that cannot be evaluated says something about the content itself. A pattern like (a+)+$ run on a name of eighteen "a"s followed by "!" costs on the order of a hundred thousand steps without a limit. A pattern that opens with a (*LIMIT_MATCH=…) directive is trying to lift whatever limit we set. A seal with more rules than maximumRules is also malformed. All three should give the existing "部分应用内容不可读取，未开放移除操作。" reason. Running out of entries or time is different, because a later check might succeed. That case gets the "应用内容较多，本次检查未完成…" sentence.

I don't want a single global wall-clock cutoff. A match limit set for the engine, plus refusing patterns that carry their own limit directives, keeps one bad rule from using up the whole time budget. It also keeps that case under the unreadable reason instead of the too-much one. The budgets belong in a value passed to validateSignature: a BundleSignature::Limits holding an entry count (maximumEntries by default), a number of seconds, and an injectable clock. Tests can then shrink the entry budget to 3, or use a clock that advances 0.25 per read against a one-second budget. That way they never depend on how fast the machine is.

For a growing file, I'll hash only up to the size the walk recorded, then refuse because the size no longer matches. Reading until EOF would follow the writer for ever. BundleSignature::check gets a hook that is called while hashing, so a test can append to the file between reads. Callers of validateSignature need the new limits parameter, with defaults that keep today's behaviour for ordinary bundles.

The tests should pin down several things. An untouched signed app still passes under the default limits. Each bad-rule case yields the unreadable reason. To make the rules matter, the test writes an unsealed file named with eighteen "a"s and "!" into Resources. Each budget case yields the too-much reason. For the growing file, the fixture creates 2 MiB, the hook appends 1.5 MiB per call, and the hook throws after 64 calls. The result must be Status::invalid, which proves the check stopped reading instead of chasing the file.